When a project file holds nonsense plot settings, the plot produces non-finite (NaN or infinite) line coordinates. Such settings include a low frequency limit above the high one, a zero or negative low limit, a zero dB span, or equal phase top and bottom. The plot should skip only the parts that cannot be drawn and still draw the rest, with the "Mag" label and the curve axes. Broken coordinates should never reach the canvas.

FrequencyMapping::ForLimits builds an offset and scale from the low and high limits. When the low limit is above the high one, or is zero or negative, the scale comes out non-positive or non-finite, probably through the logarithms. DrawFrequencyAxis then feeds those values straight into grid lines and labels. Likewise db_ with a dbSpan of 0 gives a non-finite y. The -3 dB line in DrawScales is drawn whenever the level is -3, without any range check, so it emits a broken line. I'd rather not rewrite the settings on load, because the document should keep what the file says. So I'll guard at the drawing points instead. A usable() check on FrequencyMapping (finite offset and scale, scale > 0) lets DrawFrequencyAxis return early. In DrawScales, an isfinite(y) test on the reference lines covers the dB span.

The phase scale with top equal to bottom probably divides by zero as well, and the curve drawing uses x_ too. Those paths still need a look. The test runs the limit pairs (2000, 20), (0, 2000) and (-5, 50) with dbSpan 0 and equal phase limits, on a shown curve. It checks that every op's endpoints are finite, and that "Mag" still appears, so the guards don't hide the whole plot.